When a row moves out of its zone while a save of it has been handed to the server and not yet answered, the all-fields copy the row keeps is left as it was, without the values that the in-flight save carries. Newer column edits can then be lost or come back stale once the row lands in its new zone. The row's kept copy should take every column that the pending save dates later, both value and modification time, so the move keeps the latest local edits.

Today the change queue target only has hooks such as didCaptureLocalWrite. Nothing lets the zone trigger fold an unanswered save into the base copy a row keeps as it leaves its zone, so the trigger keeps `base` unchanged. The SQL side is getting a function that decodes both all-fields archives, asks the target, and re-archives what it returns. It keeps the original bytes when either archive is null or fails to decode, or when the target is gone or returns null. On the engine I need to override the new virtual `baseWithSentValues`.

The merge works per column. Every column the save carries has a field modification time key, and the record-level key is the bare prefix `fieldModificationTimeKey("")`. So I scan the sent record's encrypted keys for that prefix and take the suffix as the column name. The prefix alone gives an empty suffix, which I treat the same way. If the sent time is not strictly later than the base's time for that column, I skip it. Otherwise I copy the column's encrypted value and its hash key, and the plain (asset) value. Where the sent record lacks one of these I remove it, so a column cleared in the save is cleared in the merge. Then I set the field time and the record time to the sent time. I copy `base` lazily and return null when nothing is newer, so the caller keeps its bytes untouched.

Tests should pin down four things. A later-dated column replaces the base's value, hash and time. An equal or earlier time leaves the base alone and returns null. A column missing from the sent record is removed from the merged copy. Asset values follow the same rule.